Every subsystem's windows now pass values through a single shared hand-over record that holds approval, query, master-data, document and asset fields together. Each subsystem should get its own hand-over values, so that a review window reads only the document number meant for it.

StockReviewWindow::onCreate reads the document number it has to show from the runtime's one HandOver object, which also carries queryMode, baseDataKind, goodsId, employeeCode and more. Any window in any subsystem can write into that same bag. Because the runtime is moving to typed per-subsystem hand-overs, I am switching this read to handOver<ApprovalHandOver>().documentNumber and including the approval hand-over header. I could keep a shared struct and only add fields to it, but that keeps the coupling. A typed lookup keeps the approval fields next to approval code.

The writer has to agree with the reader. openReviewWindow in ReviewOpeners should set the number through the same ApprovalHandOver, and AssemblyReviewWindow needs the same edit. The fixtures that preset documentNumber, and the partner-history fake window, move over too. Tests should show that the number opened from the to-do list or the openers reaches the review window. They should also show that ResetGlobals clears each subsystem's hand-over, the asset one included.